The command-message test suite still drives the serial link and the user-message hook through process-wide globals: the port state, the port service and the user service. It also runs commands with no window at all. The link layer is moving away from globals. Port, service and serial state now belong to a link object that is passed explicitly, and commands look up their monitor and serial state through the main window. This suite has to follow so it keeps building and keeps checking that every file and port command shows its failure to the user.

Today the fixture's SetUp assigns OpenLink, CloseLink and a WaitForAnswer lambda into gPortService, assigns a ShowMessage wrapper into gUserService, and sets gPort to port 1 marked failed, so no port is open. TearDown calls CloseLink(), then clears both services. The test calls RunCommand(nullptr, c.command). In the port rules code, those globals have become members of a Link (port, portService, userService, storageService). Every service entry now takes a void* self first, and OpenPortAtStart and ChoosePort take the Link explicitly. The serial functions now take the serial object as well. So this file no longer compiles against the new interfaces, and a null window gives commands nowhere to find the monitor or serial state.

I'll use the shared test helpers that the serial tests already rely on: TestLink() for the link object and TestSerial() for the serial link, plus TestMonitor(). I set portService.self to &TestSerial(). Each lambda casts self back to SerialLink and forwards to OpenLink, CloseLink or WaitForAnswer with it. The showMessage lambda ignores self and keeps calling ShowMessage with a null owner, as before. The port state stays {1, true, false}, so commands still start with no port open.

For the window, I create a zero-size STATIC window to stand in for the main window. I fill a MainWindowStart with the test monitor and serial pointers and call AttachMainWindowState on it. Running commands against that window lets them reach the same objects the fixture configured. Ordering in TearDown matters: DetachMainWindowState goes before DestroyWindow, so the state is not left on a dead handle. CloseLink(TestSerial()) follows, then the port and user services are reset to empty. This keeps the shared TestLink clean for other suites that reuse it. The working directory is restored and the temp folder removed afterward, as before.

The test body keeps its assertion that every command's caption and text reach the user. The only change is that it passes window_ instead of nullptr. The window is created with no parent and no instance, which is probably enough for STATIC. I should check that AttachMainWindowState copies what it needs from the start struct, since it is a stack local in SetUp.